Two statements in the faces test file do not match the project's formatting style. One is the per-pixel channel difference computed in `difference()`. The other is the "clock narrowed, then back to its own font" row in `FacesTest::looksAsBefore_data()`. Both are wrapped differently from what the formatter produces, so any formatting check flags the file. I want the file to match the formatter output, with no change in behaviour.

In `difference()`, the `off` value is the largest absolute difference across the red, green and blue channels of the shown and reference pixels. Its `std::max` initializer list is currently broken in the middle of the list, and the continuation is aligned under the opening brace. The formatter, which probably allows a longer line limit than this wrapping assumes, breaks right after the `=` instead and puts the whole `std::max({...})` call on one indented line. The data row in `looksAsBefore_data()` has the same kind of problem. It keeps `newRow(...)` and the first streamed values on one line and pushes `<< "clock-tick2"` onto a second line, aligned far to the right. The formatter breaks after `newRow(...)` instead, and puts the whole `<< ... << 1 << "clock-tick2"` chain on one indented continuation line.

I am only rewrapping these two statements. I am not renaming anything or restructuring the expressions. Tokens, operands and their order stay exactly the same, so the tolerance comparison against `channelTolerance`, the tracking of the first stray pixel and `worst`, and the row's name, arguments and reference image all behave as before. No new test is needed. The existing `looksAsBefore` rows should pass unchanged, and the formatter check should no longer report this file.